The benchmark tool starts its child processes with its own copy of the process-spawning code, separate from the shared test helper that already runs programs in a folder with redirected output. Keeping two copies invites them to drift apart. The benchmark should reuse the shared helper. It still needs a way to drop an inherited environment variable for a child, and the helper cannot do that today.

Today SpawnInFolder lives in an anonymous namespace in the testing support source. It starts a small /bin/sh that changes folder and then execs the program. It gives the child the parent's environment, minus any name present in extra_env, and then appends every extra_env pair. The benchmark's Spawn does its own posix_spawnp call with /dev/null outputs. Its environment rule is that "NAME=value" adds a variable and a bare "NAME" removes one. To drop that copy I have to export SpawnInFolder and give it a removal mode.

Because extra_env is a map, I mark removal with a sentinel value, "\x01". Nobody sets that byte as a real value. The existing filter already drops any inherited entry whose name is a key in the map, so skipping the sentinel when appending is enough to delete the variable. Adding a separate remove list would change every caller's signature for little gain.

Once the function leaves the anonymous namespace, its declaration moves to the header. The default argument moves there too, and the doc comment explains the sentinel. The header also needs sys/types.h for pid_t.

A test should check two things. A variable mapped to "\x01" is absent in the child. Ordinary pairs still override inherited values.